The test files keep their own copies of the same small helpers. Pixel comparison, byte comparison, ink checks, black-pixel counts, writing a sample scan to disk, collecting shown prompt texts, a workspace "session" wired to a temp home, and starting the built program without a display are each written again in several files. The copies have drifted apart. One pixel comparison handles 1-bit row padding one way, another handles it a different way, and some report where the pictures differ while others only return true or false. I want one shared version of each helper that every test uses, so a fix or a better failure message lands everywhere at once.

The record/replay test file now defines its own Session struct. That struct owns a ScriptedPrompts and a Workspace, connects the workspace, points the install folder and all folders at the home directory, turns recording on with chb 30, turns reminders off with chb 31, and clears tz 0. It also has a rect helper that fills tn 24 onward. The file also carries its own writeScan, which builds SamplePageOptions and writes the page with writeBitmap. It has a samePixels that memcmps rows and falls back to per-pixel isWhite checks for 1-bit rows whose width is not a multiple of 8. It has shownText and an inkBetween over a column range. The end-to-end file has a nearly identical Side struct with recording off and a BMP file printer installed. It has a samePicture that masks the tail byte and returns an AssertionResult, plus its own hasInk over whole rows. Other files repeat sameBytes, blackCount and a shell-based runner for the executable.

The trouble is the duplication itself, and the copies no longer agree. There are three samePixels-style comparisons. Only some of them give row or pixel positions on failure. inkBetween and hasInk answer the same question with different signatures. The record flag differs between the two session structs, so a shared session has to take that as a parameter. In this file it is constructed as testing::Session(home, true). The end-to-end file can alias Side to the shared Session with the default, which should keep recording off. I still need to check that the printer setup from Side moves into the shared type, or is kept safely out of the record/replay one.

I'm putting these helpers in a few support headers under the testing namespace rather than one grab-bag. Picture comparison covers samePixels, sameBytes, hasInk and blackCount. A sample-scan writer is its own header, the session is its own, and so is a program runner that returns an exit value the launch test can inspect. shownText belongs next to ScriptedPrompts, and the session gets a shown() member so callers write rec.shown() and play.shown(). The local Session here keeps only rect, since that is specific to these tests. The A3-specific writeScan overload stays too, now as a thin call to writeSampleScan that passes 1700 by 2200 when pageMm is set and 0 by 0 otherwise. Zero has to mean the default page size, as it did when the old code skipped setting width and height.

For the edge cases, samePixels must ignore the padding bits after the last pixel of a 1-bit row and still compare whole bytes for 8-bit rows. It should return an AssertionResult so that ASSERT_TRUE(samePixels(...)) reports where the pictures differ. hasInk needs an optional column range, because the A3 checks look at [0, pageWidth) and [pageWidth + a3Gap, width). In 1-bit mode it must test bits with bitIsWhite rather than comparing whole bytes to 255, or padding could read as ink. Empty bitmaps should compare equal only to empty ones.

Elsewhere, the mask, rotation, sample-page and copy-path tests drop their local copies and take the shared ones through using declarations. The undo fixture's blackCount can delegate to testing::blackCount(pic()). Includes like cstring, cstdlib, sys/wait.h and sample_page.h become dead in several files and can go. The build also has to compile any new support sources into the test target.

The existing tests stay the check. Replayed grey and A3 sessions must still come out as the same pixels and the same saved bytes. Both halves of the sheet must still hold ink. The prompt-text expectations, such as finding "[A3 заполнен]", must still match through shown(). Beyond those, it would be worth having a small test that pins samePixels ignoring trailing 1-bit padding and hasInk honouring its column bounds.